The test window helper keeps its own copy of GameHost's options, so every new option on the real host has to be added to that copy and to the constructor that forwards it field by field, or tests can't reach it. Tests should be able to build a test window from GameHost's own options directly, with only the config file location staying the helper's business.

Right now TestHost takes a HostParts struct, which mirrors GameHost::Options except for config and the field after it: scale, stats, recorder, hashes, replay, net, syncTestDepth and cpu. The constructor then rebuilds an Options by position, putting configIn(dir, settings) in the config slot and an empty brace for the field after it. That positional list breaks quietly if Options gains, drops or reorders a field. Instead, TestHost should take a GameHost::Options by value, overwrite only its config with configIn(dir, settings), and hand the rest to GameHost untouched. Any config a caller sets is replaced, which is intended, since the scratch folder belongs to TestHost. A small member helper does the override inside the initializer list. That works because dir is declared before host, so the temporary directory exists when configIn runs.

HostParts goes away, so callers that named it, like the question test's SetUp that passes HostParts{} with settings false, switch to GameHost::Options{}. Other uses of HostParts need checking, probably by building. No new behaviour needs a test. The existing window tests using TestHost should still pass, which shows the options arrive intact.